Python values that come back from user callbacks (the function given to root_scalar, and the sequences of residuals or parameters used elsewhere in the solver bindings) are turned into active doubles by their own private rule, while the general list conversion uses a different one. The two disagree about which objects count as an idouble. I want one shared rule for turning a single Python object into an active double, so every binding treats idouble values and plain numbers the same way.

Right now this file has its own toActive helper. It uses py::isinstance<idouble>, so an idouble, or any subclass of it, is copied with its activity (a recorded copy while the thread records), and anything else goes through cast<double> as a passive value. The shared object_to_idouble routine in the other header decides differently: it compares item.get_type() exactly against the idouble type and uses the float path for everything else. The same Python value can therefore be handled differently depending on whether it comes back from a root_scalar callback, passes through activeItems, or goes through the list conversion. I would rather not keep two rules in step by hand, so I am moving the single-object conversion into the header as an inline function that uses the exact-type check. object_to_idouble will then loop over that function and keep assigning into `out` under the branch mask. rootScalar's wrapper and activeItems will call the shared function, and toActive goes away.

The visible behavioural change is for subclasses of idouble. They now take the cast<double> path, and whether that works depends on the binding rules, so a test should pin down what happens. cast<double> failures still surface as py::cast_error, and activeItems still turns them into the "must be a sequence of idouble values or numbers" type_error. I also want tests for these cases: a callback that returns an idouble keeps its derivative through the Newton solve, a callback that returns a float or int becomes passive, and list conversion behaves as before for both kinds of item.